When a player chooses to open a page, such as the download page for more games, and no browser can be started, the game shows only a "cannot open page" message. The player has no way to get to the page. Instead, the game should explain that no browser started and show the full address with a Copy button, so the player can paste it into a browser.

Right now openUrl reads the object's text and calls sys::UrlOpener::openURL, but only if sys::parseUrl accepts it. If either step fails, it falls through to the same ZUNO_cannotOpenPage OK dialog, which has okNone and the address appended. That message fits a missing or unparsable address. It does not fit a good address that no browser would take, because the player is left stuck. I am splitting those two cases. A parsable address that fails to open goes to the existing showTextToCopy helper. It shows the ZUNO_noBrowser text with the URL on its own line and passes the URL as the text to copy. The unparsable or empty case keeps the old dialog.

openURL apparently also accepts a fallback callback, which probably covers a browser that fails to start only after a delay. I pass the same offer both as that callback and on a false return, so either kind of failure ends up in one place. The lambda captures url by value, so the address is still valid when the callback runs later. The test should set an opener that always returns false, then check that the dialog text is the noBrowser line plus the address, that the OK value is okCopyText, and that the buttons are right in both English and Vietnamese.